Console logging is slow when a reader reports tags quickly. Every line gets a local-time stamp, and asking for the local time on every call costs too much when lines arrive every few milliseconds. The console should log cheaply. Each stamp must still show the correct local time of its line, also right after a new second begins.

Today TFormComm::ConsoleLog builds its prefix from QTime::currentTime().toString("hh:mm:ss.zzz") plus a TAB for every line. Then it concatenates the trimmed text. The local-time lookup reads time-zone data each time, and format parsing adds more cost. A tag-reporting reader hits this every few ms. Zone and daylight-saving changes fall on whole seconds, so I can convert to local time once per second. I cache the local second-of-day keyed on the epoch second and take the milliseconds from currentMSecsSinceEpoch. I then write the 12 characters by hand instead of using toString. Negative epoch values need floor division. If the local time comes back invalid, the stamp is empty rather than garbage. I also append the trimmed QStringView straight to the stamp, which avoids a temporary.

The existing test already checks the format and the trimming. The risk in a cache is a stale second, so the test should log repeatedly for just over a second, sleeping 90 ms between calls. Each parsed stamp must lie between QTime::currentTime() read before and after the call, skipping that check only when the pair crosses midnight.